Find Previous in the find dialog marks its request as an upward search itself, then has to strip that marker again before highlighting all matches. The search direction should come only from calling the backward search. The user's chosen options should pass through unchanged, so both directions behave alike.

Right now CFindDialog::FindPrevious sets FIND_UP on request.options before calling search_.FindPrevious. Afterwards it builds a second copy of the options with FIND_UP cleared, only so that HighlightAll and the close-after check never see the direction bit. Two sources say "backwards" here: the method name and the flag. The dialog also ends up holding a request that differs from what the user actually picked. Any other code that reads the request or its options could pick up the injected bit, which probably still needs a look. I will stop setting the flag and use request.options directly for FIND_HIGHLIGHT_ALL and FIND_CLOSE_AFTER. The alternative is to keep the flag and keep masking it, but every new consumer of the options would then need to remember that mask.

This only works if search_.FindPrevious searches backwards by itself without needing FIND_UP in the options. I need to check that before relying on it. I also need to check whether Prepare can return options that already contain FIND_UP. If it can, that bit would now reach HighlightAll unmasked. A test should confirm that Find Previous still lands on the earlier match. It should also confirm that HighlightAll receives exactly the options the user chose, the same as Find Next does, and that the close-after option still hides the dialog on a hit.